The float point walk that sifts the first-record trials is written as if every pack holds exactly the lane count the double kernels use. That blocks a 512-bit width from walking sixteen floats in one register: it would have to split each pack into two half-vectors, or do without the float walk. I want a width to choose how many float lanes it walks at once, so AVX-512 can use its full register and a new 64-bit ARM path fits too. Every path must still report the same surviving trials as the plain path for any trial count.

Today the points kernel header is included once per width, and each width's namespace supplies kFPart (floats per native vector) and kFParts (native vectors per pack). The header assumes kFPart * kFParts equals kSearchLanes. StartPackF fills its staging arrays up to kSearchLanes. WalkPointPacksF sizes its pack array as kPointTrials / kSearchLanes and steps through the trials by kSearchLanes. So a width whose natural float vector is sixteen wide, with kFPart = 16 and kFParts = 1, would have each pack's staging arrays and its stride out of step with its vector.

The fix is to drop that assumption and let the header take its lane count from what the width defines. I plan a constant equal to kFPart * kFParts, and I use it in place of kSearchLanes for the staging arrays, the lane loop, the pack count and the stride. I do not change kSearchLanes itself, because the double kernels and their callers still rely on it as their width. I will add a static_assert with the constant. kPointTrials has to divide evenly by it, so packs never run past the fixed array, and it must be at most 16, which is probably what the per-pack mask bits can hold once they are placed into the 64-bit result.

The edge to watch is the last, partial pack. StartPackF still copies trial 0 of that pack into the lanes past `lanes`, but at sixteen lanes there can be up to fifteen padding lanes instead of seven. Their bits must not turn into survivors, and I still need to check that the code that builds the result masks by the real lane count and shifts by `pack.first`. With 64 trials and 16 lanes there are four packs, and the stride shift should place each pack's bits correctly.

Alongside this, the AVX-512 namespace needs its float vector operations and FScale defined before it includes the points header. The NEON namespace needs its own set, and the path enum, the path names and the availability check need a Neon entry. A test should run every available path on trial counts that are not multiples of 16, such as 1, 9, 17 and 63, and on a full 64. It should assert that the survivor bits equal the plain path's exactly.